Reading the first audio track through the direct route opens the file more than once: the direct route opens it inside the decoder, and the general decoder opens it again for the same track. The direct route should reuse the demuxer the decoder already has open, so the file is opened only once unless the direct route gives up or a track fails. Results must not change: the same length check against the plan, the same folding to fewer channels, the same progress reports and the same fallback when the direct route gives up.

Today `DirectAudioFile::read` works out the expected frame count from the plan. It asks `AudioDecoder::readDirect` for samples, passing that count and the plan's duration, then checks the result against the plan. At the file's own rate the count must fall between `lengthFrames` and `lengthFrames` plus 2048 frames of encoder padding, and is then trimmed to `lengthFrames`. At another rate anything past the expected count is cut. `DirectAudioFile::stream` does the same through `AudioDecoder::streamDirect`, with a limit equal to the expected count. The decoder's entry points open the file themselves, and `decode` opens it again on its own, so the direct attempt and the general read never share a demuxer.

The cause is which side calls which. `DirectAudioFile` calls into the decoder, so the decoder cannot hand over a format context it already holds. I am reversing that. `DirectAudioFile` keeps only pure helpers: `expectedFrames` and `held`, which applies the length check to samples it is given. The decoder takes the `Plan` directly and runs the direct route on the demuxer `decode` has opened. I considered having `DirectAudioFile` take an opened format, but that would carry FFmpeg types into an adapter that otherwise only plans from the container. Moving the reading into the decoder keeps those types where they already are.

Edge cases to keep: with no audio track the read gives nothing and the stream returns false. Cancellation is rethrown in both. Any other failure during a read gives nothing, so the caller falls back. During a stream, a failure before any piece is handed out returns false, and one after is thrown as a reading failure. When `fileRate` is zero the expected count is zero, and the delivery limit is clamped at zero. The other tracks are discarded so only the first audio track is demuxed.

The header's `readDirect` now takes the plan, and `streamDirect` goes away. Callers of `DirectAudioFile::read` and `stream` elsewhere probably need a look. These tests move to `AudioDecoder::readDirect` with the plan. They should still pin down the stereo fold to mono at 96000 frames, giving up when the plan's length is 4096 frames longer, a different rate skipping the length comparison (about 30400 frames at 16000), at most 101 progress reports ending at the plan's duration, and exactly two reports when the duration is zero.